When the stream ends while the graph is paused, the envelope-writing scope filter sends EC_COMPLETE right away. The graph should hear of the end only once the filter actually runs. A paused graph should not report itself finished early, and the notice must not be lost when the graph later runs.

Today, EndOfStream in the input pin computes running as !IsStopped(), so paused counts as running. It closes the stream with EndStream and then sends EC_COMPLETE. I want three cases instead. In the running state, the filter notifies at once. In the paused state, it remembers the end in a flag kept under m_lock, and Run sends the notice after CBaseFilter::Run succeeds. In the stopped state, the pin returns S_OK without ending anything. Stop clears the flag, so a stale end does not fire after Stop and then Run. The file is still ended, and the caller's event is still set, while paused, so only the graph notice waits.

I put the EC_COMPLETE call in a small shared helper and make it outside the lock, both in the pin and in Run. That way NotifyEvent never runs while holding m_lock. Whether a flush should also clear the pending flag still needs a look. Tests should pin down four things. An end of stream while paused sends no EC_COMPLETE until Run, and then sends exactly one. Stop between the two drops it. While running, the notice comes immediately. And the done event is signalled while paused.